The point inventory keeps the same counts and extents in two places: once when it is fed decoded points one at a time, and again when it is fed raw point records in bulk. Both keep the point count, the per-return counts, the X/Y/Z extents and the GPS time range, and each has its own first-point handling. Any future fix or addition has to be made twice, and the two can quietly drift apart so that headers differ depending on which path filled the inventory. One shared bookkeeping path is wanted, with results identical to today's.

LASinventory has two ways to take in points. add takes a decoded LASpoint. It picks the extended return number when the point uses the extended layout and the plain return number otherwise, and bumps that slot of number_of_points_by_return. It then reads X, Y and Z through the getters and updates the extents, and updates the GPS range when has_gps_time is set. It always returns true. add_records walks a buffer of raw records. It takes the return number from byte 14 with a mask of 0x0F or 0x07, reads X, Y and Z with record_field at offsets 0, 4 and 8, and reads the GPS time at fields.gps_time_at when that offset is not negative. After that it repeats the same bookkeeping. add writes the min/max comparisons out by hand, while add_records uses the anonymous-namespace helper widen. The two agree today, but only because someone kept them in step.

The only real difference between the two paths is where the six values come from: the return number, X, Y, Z, whether a GPS time exists, and the GPS time itself. So I want one private member, add_values, that takes exactly those six values and does the counting, the first-point seeding and the widening. add and add_records then only decode their input and call it. I considered the other obvious route, having add_records build a LASpoint per record and call add, but that would mean a full decode per record on the bulk path, which exists to avoid exactly that. The member also needs access to the private min/max fields and to first, which is why it has to be a member rather than a free helper.

The hand-written comparisons in add follow the same pattern as widen: a less-than check, then an else-if greater-than check. Using widen for both paths therefore changes nothing. The else-if is sound because the first point seeds min and max to the same value, so a value can never be both below the minimum and above the maximum. add_values must be defined after widen, so widen moves up to the top of the anonymous namespace, next to record_field. I mark add_values inline because it is used only in this translation unit and sits inside the bulk loop.

One edge case is the GPS time on the decoded path. add now passes point->gps_time unconditionally, but add_values reads it only when has_gps_time is true, so seeding and widening behave exactly as before. In add_records the GPS value is still 0.0 when the record has none, and it is likewise ignored. The first-point branch still seeds the GPS range only when a time is present, and it still returns before any widening, as the continue did in the loop. Both paths still count the point and its return before the first-point check.

In the header, add_values is declared in a new private section of LASinventory with a short comment, so callers keep using only add and add_records. Callers of add see the same return value. The masked return number still indexes number_of_points_by_return exactly as before; whether that array is sized for index 15 is unchanged by this work, but it is worth a look.

A test should feed the same set of points through add, as LASpoint objects, and through add_records, as packed records, and require identical counts, per-return counts, extents and GPS ranges. It should cover the first point on its own, records without GPS time, and both the extended and legacy return layouts.